Table versions can repeat today: copies and moves carry the source's version along, and a change only bumps a per-table counter. So two different tables, or one table before and after a copy or move, can report the same version. Anything that trusts a matching version to skip re-reading a table, such as cached trade values or remembered longest column texts, can then use stale data. Every change, copy and move should give a version that no table has had before.

At present the copy constructor, the move constructor and move assignment all copy `m_version` from the other table, and `SetRowCount` just increments it. A copy and its source that each change once therefore end up with equal versions even though their contents differ. Freshly built tables probably all start from the same value too. That matters because code elsewhere, such as the trade values cache and the column fitting that will reuse the filter pass's longest texts, decides whether data is current by comparing one number. I will draw versions from a single process-wide atomic counter, so each `NewVersion` call returns a value never used before. Relaxed ordering is enough because only uniqueness matters. Pairing a per-table counter with the table's address would not work, since addresses get reused and move assignment keeps the address while replacing the content.

The moved-from table also needs a fresh version, because its rows are cleared. I still need to check that copy assignment and the sizing constructor end up taking a new version, probably through the copy constructor and `SetRowCount`. The test gathers the versions after a change, a copy, a copy assignment, a move construction, a move assignment and a resize, then sorts them and asserts none repeat. It also checks that the assigned copy kept the cell. I am also adding a check that copying a row prefix followed by extra cells blanks the columns the source lacks before those extra cells.